The noise reduction filter is slow at its default range of 2. Each output pixel runs as its own pixel-shader invocation and samples its whole neighbourhood, so neighbouring pixels fetch the same texels again and again. This filter runs on every frame of a video, so its cost matters. At the default range it should run faster, and its output must match the current filter exactly, including on transparent and partly transparent pixels. Other ranges can keep working as they do now.

Today NoiseReductionFilter::filterVideo packs strength, range and threshold into a constant block, makes a target the size of the image, and runs the reduce pixel shader over it with Filter::pixelPass. Each invocation reads its own neighbourhood. At range 2, adjacent pixels therefore overlap almost entirely in what they read, and texel fetches are probably where the time goes. My plan is a compute shader in which one thread handles a horizontal run of eight pixels. It loads the run plus its reach once and then produces all eight outputs. Only range 2 gets this path, because the shader bakes RUN and REACH in as constants, and range 2 is the default. Supporting every range generically would cost a shader variant per range. Any other range keeps using the pixel pass.

The dispatch math has to match the shader's numthreads of 8 by 4. The number of runs is the width divided by 8, rounded up, and the group count in x is that number divided by 8, also rounded up. The group count in y is the height divided by 4, rounded up. The shader itself must bound-check the pixels of the last run and the last rows. The resource struct gains a ComputeShader, loaded from the compiled noise_reduction_cs next to the existing pixel shader, and Filter::computePass binds the output, the input and the same constant block.

I also add a public `runs` flag, on by default, so a test can force the pixel pass as a reference. The test should use a 70 by 38 picture. That size cuts both the runs and the groups partway, since neither 70 nor 38 divides evenly. It should compare the compute result with the pixel pass at zero tolerance. It should cover several strengths and thresholds, and a case with half-transparent and fully clear pixels. It must also check that the filter actually changed the picture, so the comparison is not trivially equal.